When a widget is picked from the ribbon and it needs more than the basic form, such as Spinner, GridView, ListView or TabHost, the user should see its extra dialog open right away instead of having to go look for it. Other widgets should open no dialog.

The ribbon test already checks that choosing a widget-insert command sets the definer's current type to the catalogue's typeKey. It also folds the ribbon labels "ListBox" and "Tab Host Proje Sihirbazı" into ListView and TabHost. It says nothing about dialogs. The feature I am adding is that Spinner, GridView and ListView open the list dialog, and TabHost opens the tabhost dialog, as soon as they are selected. So the handler for that ribbon case in the view has to ask for the right dialog right after it sets the type. The mapping probably belongs with the catalogue entry and not in a string switch inside the view, but that still needs a look.

The test should pin both sides. Those four labels record exactly one call with the right dialog name. Every other insert label records no call at all, so an extra dialog cannot slip in unnoticed. Because the match runs after the label is normalised, the "ListBox" and TabHost aliases are covered too. I keep a small map from label to dialog name right in the test, and compare calls to a one-element Calls or an empty one.